Renders can run on several threads at once, but interrupt cleanup tracks only one temporary file. If a render is interrupted with SIGINT, SIGTERM or SIGHUP, it should remove every half-written temporary file, not just the one registered last. A finishing render should not disarm the cleanup for the others. Output writing is also slow because it goes out in small pieces.

Right now OutputFile registers its temporary file with InterruptCleanup::removeOnInterrupt and calls InterruptCleanup::forget() in commit() and in the destructor. InterruptCleanup keeps a single path buffer and one flag. When a second render registers, it overwrites the first render's path. When any render forgets, it disarms cleanup for all of them. I am changing InterruptCleanup so that removeOnInterrupt returns a registration number and forget takes that number. OutputFile then keeps its registration in a member, cleanupRegistration, which starts at -1. It forgets that registration in commit() and in the destructor. After commit() it sets the member back to -1, so the destructor's call does nothing instead of freeing a slot another render may have taken by then. forget ignores any number out of range, so -1 is harmless. The same -1 is returned when every slot is taken, which means that file is simply not removed on interrupt. HostSession::saveState needs the same adjustment.

While I'm here, I open the FileOutputStream with a 1 << 20 byte buffer, so the writer flushes in large pieces instead of once per block. A test should cover overlapping registrations: forgetting one must leave the other armed. A second test should check that the destructor after a commit does not release a slot that has since been reused.